A recording that `log --csv` wrote without a broker, or while the broker was down too long, has no way to reach the broker afterwards. Today only a running log publishes, and only its own rows. I want a `publish FILE...` command. With `--mqtt` it sends the rows of existing recordings to the broker exactly as `log --mqtt` would, resumes from where the broker already has each file, and ends once everything is delivered. With `--follow` it keeps publishing the last file's rows as it grows, until stopped by a signal. The broker password must be read the same way as for log.

Right now the log command reads the broker password through a private method, Log::ReadPassword. When mqttPasswordFile is empty it takes AMPELIO_MQTT_PASSWORD from the environment. Otherwise it reads the file with ReadSmallFile, capped at MaxPasswordBytes, and keeps the first line with a trailing '\r' chopped off. If the file cannot be read it complains with "--mqtt-password-file: %1 cannot be read", and StartPublishing then exits with ExitBadUsage. The new publish command also needs a broker password, and it has to behave exactly the same way. The help text and the option description already promise "the first line of FILE (else AMPELIO_MQTT_PASSWORD; never on the command line)".

Copying that method into a second command would let the two drift apart, for example in CRLF handling or the size limit. So I am moving it out of the Log class into a free function, ReadBrokerPassword(options, console, password), declared in a new BrokerPassword header. It takes the CliOptions and the Console it complains through, so it needs no state from Log. The function keeps the same behaviour: the same environment variable, the same first-line and '\r' rule, the same limit, and the same complaint text. The file for log now includes that header in place of PlainFile.h. MaxPasswordBytes leaves it, since only the password reader used it. The call in StartPublishing now goes to ReadBrokerPassword, and its ExitBadUsage result stays as it is.

The rest is probably in new files. The parser already accepts `publish`, stores publishFiles, adds `--follow`, and refuses `--json` for publish. A publish command then has to drive a BrokerPublisher over each file, keeping a FILE.published position, and tail the last file when following. The test should show that a recording logged without a broker arrives whole and that publish then exits with 0. It should also show that a `--follow` run picks up rows appended later without sending any row twice (seven readings in total), exits with 0 on SIGTERM, and leaves "offline" retained as the status. The existing password-file and environment tests for log should keep passing unchanged.